The BIN rules used by the BIN table screens live only in the screens code. These rules are padding a BIN to 9 digits and the overlap test between two BIN entries or "lower-upper" ranges. The data-exchange tool needs the very same rules, and it should not depend on screen code or keep its own copy that could drift. Move these rules into one shared configuration component. The screens and the tool should then both use it, and the screens must behave exactly as they do today.

Today this file defines CompletaBin and ComparaBin itself. CompletaBin pads a BIN on the right with a digit until it has 9 characters. ComparaBin splits each entry at the first '-', pads the lower bound with 0 and the upper with 9, and converts both with std::from_chars. A text that fails to convert counts as 0. It then calls the two entries overlapping when any bound of one falls inside the closed interval of the other. The helpers Valor, TLimites, Limites and Dentro, and the <charconv> include, exist only for that. Because all of this sits in the screens layer, the exchange tool cannot reach it without pulling in UI code.

I am moving the rules into the shared config header TabelaBins.h under the namespace RegrasBins. The screens header will then include it and bring CompletaBin and ComparaBin back in with using-declarations. That way callers in the screens keep the same unqualified names and need no edits. This is better than having the tool include the screen header or copy the functions. Once this is done, the definitions, the helper structs and <charconv> all leave this file, and TrocaLinhas, SomaColunas and EstadoBins stay here.

The moved code has to keep the behaviour exactly. Nine or more characters stay as they are. A bare BIN is both its own lower and upper bound, padded differently on each side. Non-numeric text becomes 0. The intervals are closed, so ranges that only touch still overlap. Tests should pin down padding with 0 versus 9, an overlap between a single BIN and a range, a range that only touches another at its edge, non-numeric input, and entries with no dash.